Image effects still treat transparency as one keyed colour, a light grey, rather than as each pixel's own alpha. Blur mixes that grey into nearby colours, so red beside a transparent area turns pinkish grey and leaves a fringe. Sharpen does nothing at all on any block that contains the transparent colour. Inverse skips transparent pixels entirely. Every effect should respect per-pixel alpha instead. Blur should spread colour without a dark or grey fringe while alpha fades out. Sharpen should keep clear pixels clear and nearby colours intact. Inverse should flip the colour channels and leave alpha unchanged.

Right now a transparent pixel is a special colour value, kClear. Judging by the old comment in the blur test, it acts as (197, 197, 197) in arithmetic. Blur averages it like any other colour, so the 2×2 block at (126..127, 0..1), with one red pixel and three clear ones, gives (233, 73, 73) at the red pixel and (204, 172, 172) next to it. That is exactly the grey bleed. Inverse skips the keyed colour. Sharpen leaves the whole image unchanged because every block holds the transparent colour. The image model now carries real alpha, so the effects need to match it. The quarter-turn test also needs its empty corner checked against the clear pixel constant in core rather than the local kClear.

I want blur to work in premultiplied alpha. I multiply each colour by its alpha, average all four channels, then divide back out. A fully clear pixel then adds nothing to the colour and only thins the alpha. Red stays (255, 0, 0), and its alpha drops to 159 at (127, 0) and 31 at (126, 1). I could instead skip transparent pixels in the average, but that gives a hard edge: alpha would not fade, and any partly transparent pixel would still be mishandled. Premultiplying handles every alpha value the same way. The tricky case is un-premultiplying where the averaged alpha is zero. That has to give the clear pixel rather than divide by zero. Rounding also matters, because the test pins exact alpha values.

Inverse should flip RGB and keep alpha. The clear pixel is probably all zeros, so it becomes (255, 255, 255, 0). Sharpen should probably use the same premultiplied path and clamp. A block of clear pixels must stay clear, and red next to clear must stay red rather than go dark. The tests should pin those sample pixels on a 128×128 image, bigger than 64, so more than one block is covered. The display path still shows colours through OpaquePixel, and its checks stay as they are.